The message list model and the raw text view each carry their own hand-rolled "do it once on the next event-loop turn" logic. Each keeps a queued flag, guards against re-queueing, and defers a method call. One uses a queued invokeMethod and the other a zero-delay single-shot timer. This duplication makes the two behave slightly differently and invites bugs whenever the pattern is copied again. The coalescing of several changes in one turn into one rebuild should live in a single shared place. Both classes should keep their current outward behaviour: the model still reports whether a snapshot is pending, and callers can still force one immediately.

Today MessageListModel connects every input signal of the view model's current list to scheduleSnapshot. That function sets snapshotQueued_ and queues takeSnapshot through QMetaObject::invokeMethod with a queued connection. takeSnapshot clears the flag, copies the current messages and diffs them against the rows. takeSnapshot is also public, so callers can apply the list right away, and snapshotPending exposes the flag. RawTextView does the same thing with measurementQueued_ and QTimer::singleShot(0). I want both to use a small shared RebuildScheduler that owns the pending state. It takes a callback and offers watch(object, signal), schedule(), rebuildNow() and isPending().

In the model, I'll move the body of takeSnapshot into a private applySnapshot and give that to the scheduler. The public takeSnapshot becomes rebuildNow(), so a forced snapshot also clears the pending state and a later queued turn does not run it twice. That last point is something the scheduler has to guarantee. In the old code, calling takeSnapshot directly reset snapshotQueued_, but the queued call still fired and diffed a second time, which was harmless but wasteful. snapshotPending moves out of line because the header now only forward-declares the scheduler. The scopeChanged_ connections stay as they are.

While editing the header I'll also include model/EmailMessage.hpp in place of the local MessagePtr alias. That alias existed because moc could not read that header, so I need to confirm moc copes with it now. RawTextView drops its QTimer include and its own scheduleMeasurement. A test should pin down three things. Several signals in one turn give exactly one snapshot. snapshotPending is true until the turn runs. takeSnapshot clears the pending state so that no second snapshotTaken follows.